The rating and poster buttons on the project preview playback strip use images named "rating_star" and "goodshot". These do not match the 30-25 naming the neighbouring info and subtitle buttons use, and they probably render without a proper glyph. Both buttons should look like the strip's other round tool buttons: a star for rating, a framed picture for poster.

Right now setupButtons gives mShowInfoBtn and mShowSubtitleBtn the 30-25 images, switching to the "_p" variant when the button's state is set. The rating and poster buttons instead get "rating_star" and "goodshot", which sit outside that family. The image painter draws transport-style buttons as a round button with a white glyph. It has no "_rating" or "_poster" case, so those names would likely fall through to the generic small emblem, or not be recognised at all.

I'll rename them to 30-25_rating and 30-25_poster and register the plain and "_p" variants in the name table. In transport I'll add a five-pointed star for rating and a framed picture with a hill and sun for poster. Adding these as new glyphs, rather than reusing the generic emblem, keeps the buttons distinguishable. While I'm in that code, info and adjust get proper glyphs too. A test should check that each new name resolves to a non-empty image and that the star and picture glyphs differ from the fallback emblem. Other uses of "rating_star" and "goodshot" still need a look.